The tree grid's column header is only bookkeeping right now. Nothing draws it as its own strip, so any change repaints the whole control. The rows don't start below it. Splitter hits ignore the owner's veto. The header has no font of its own, no image list and no popup menu. The owner's events for tracking, auto-fit and double-click resizing never fire. I want a real header strip above the rows that repaints only what changed, handles its own font and images, finds column splitters in both reading directions and raises the owner's header events. Without this, columns can't be resized or sorted from the header.

Today the header has no visual existence of its own. `Invalidate` ignores its column and `expandToBorder` arguments and calls `update()` on the whole owner. `RecalculateHeader` does the same. `TreeDoColumnResize` just repaints the viewport. `TreeCanSplitterResize` always returns true. `HeaderRect` takes the owner's full width. The font, images and popup menu copied in `Assign` don't exist yet. The comments in these stubs already say header painting and mouse handling "come later", and this is that step.

The core decision is to give the header a child strip widget of the tree, created in the constructor when there is an owner. The alternative is to keep painting the header inside the viewport, but that would make every row scroll offset and repaint fight with the header. A separate strip lets `RecalculateHeader` reserve room through `setViewportMargins` with the header height when `hoVisible` is set. The strip then places itself. `Invalidate` can repaint just one column's rectangle:
- Non-fixed columns are shifted by the effective horizontal offset, and every column by the columns' right-to-left offset.
- With `expandToBorder`, the rectangle widens to the far edge, or to the full width when `hoFullRepaintOnResize` is set.

`HeaderRect` switches to the tree's client width so it matches the strip. I also need a `TreeClientHeight` that subtracts the header height before the window is created. The sort helper `SortTreeIfAuto` becomes a direct call to `TreeSortIfAutoSort`.

For splitter detection, I walk the visible columns through the position map:
- Left-to-right walks from the last position down, starting at total width minus offset. A hit is a window of `border-3` to `border+5`, and a non-fixed column also needs x to lie beyond the visible fixed width.
- Right-to-left walks forward from `-offset`, pushed right when the client is wider than the columns, with a mirrored window of `border-5` to `border+3`.

Fixed columns add the offset back because they don't scroll. Both directions now ask the owner through `DoCanSplitterResizeColumn`. An empty column set returns false at once. The header-height splitter is a thin band of y from -2 to 2 around the strip's bottom edge, in coordinates where the header sits above zero.

The owner's header events get thin forwarders that check `FOwner` and the handler and default `allowed` to true. The popup menu is asked of the owner per column.

Font and images need careful lifetime handling. The font starts from the application font and invalidates on change. Setting a font explicitly clears parent-font mode. Turning parent font back on sends a parent-font-changed message. `ChangeScale` scales the font height by m/d in 64-bit, clamped to ±1000, and does nothing when m equals d or d is zero. The image change link must be removed in the destructor and when the list is swapped. `ImagesChanged` skips repainting while the tree is being destroyed. The destructor also clears the font callback, drops the drag image and deletes the strip. The strip is held by a guarded pointer, so a strip already gone with its parent is harmless.

`SetHeight` and `RescaleHeader` move out of here, next to the header sizing code, which still needs checking. The check-image lookup maps the owner's check kind to the built-in image lists, and each check type and state to a glyph index. `TTreeGridColumns` needs painting, hover and click entry points, and the tree has to derive from the header events interface.

Tests should pin these behaviours:
- A height set before the window exists is kept as given and sets `hsNeedScaling`.
- Showing the tree clamps that height to the minimum and clears the flag.
- Later heights clamp immediately.
- `Assign` copies the font, images, parent-font mode and popup menu.
- Splitter hits work in both reading directions.